Headers across the project are included by bare file name, so nobody can tell which area a header belongs to. Some type names also carry inherited prefixes and suffixes that say little. I want includes qualified by their area folder and the efficiency-curve settings type given a clear name, with behaviour unchanged.

This header pulls in its neighbours as "ParameterFieldBinder.h", "ProgramSettings.h" and "TMultEfficiencySettings.h". That only works while every directory sits on the include path, and it hides which module each header comes from. The curve settings type is named TMultEfficiencySettings, and that name says nothing about what it holds: a curve's registry key base, application indices, flow control index and parameter indices. I am moving to paths like "settings/…", so the includes here become settings-qualified, and I rename the type to EfficiencyCurveSettings in the private declarations of showEfficiency, setEfficiency and copyToFurtherApplications.

This is a rename only. The signatures keep the same const-reference shape, and the definitions in the source file have to match exactly, along with EfficiencyStoreKey and the factory those callers use. Other renames in the same pass, such as CustomerInfo_Rec, touch the project readers and writers. Any remaining user of the old names or bare includes still needs a look. There is no behaviour to test beyond a clean build and the existing suite staying green.